A damaged store is refused today with a message, but nothing is offered to get the user going again. Users should be able to run `--recover` on it. The damaged file should be kept aside byte for byte, and the bar should start on whatever history can still be read. Tests need a realistic way to damage a store to prove this.

The test support header can already stop a program mid-write, stop it mid-checkpoint, and downgrade a store to the first format. It has no way to damage the pages of a table. Recovery salvages rows page by page, counts lost ids, and notes when the pages after the last row read are unreadable. To test that, I need a precise kind of damage: one leaf page of a named table. Damaging arbitrary bytes in the file would not do, because the damage might land in the schema or in settings and make the test mean something else. I'll declare a helper that takes the store path, a table name, the index of the leaf counted from 0, and a kind of damage. The kind is either zeroed or torn, where torn means the second half of the page is zeroed, as a write cut off half-way leaves it.

The helper should find the table's leaves by reading the b-tree. It has to require that everything is in the main file, with the -wal checkpointed, otherwise the page it writes might be overridden by a newer copy in the -wal. It should return false when the table has no such leaf, so a test asks for enough rows first. The history test inserts 400 sessions before damaging leaf 3. That test should pin down several things. Recovery on a whole store says there is nothing to recover. Recovery is refused while the bar runs. After recovery the bar starts, and the figures that could be read survive.